The shared test support for the DXF passes has some duplication to clean up. PassText sets up its own fresh core, console capture and temporary directory, while the logged pass helper already runs the three passes in a fresh core and returns what they printed. RecordText is a public helper that is used only to build RecordsText. I want one way to run the passes over text, and a smaller support header, with the same output for every test that calls these helpers.

Today PassText calls FreshCore, opens a ConsoleCapture and a TempDir, runs RunDxfText in that directory and returns the captured console. PassLog does the same job: the header says it runs the three passes over text in a fresh core with an open log and hands back what they printed. Keeping two setup paths means they can drift apart, for example over the log being open or not. So PassText should just call PassLog with a string for the console and return that string. I should confirm that PassLog's console output really matches what the old capture gave. The log being open may add lines or change what is printed, and tests that match on PassText output depend on this.

RecordText formats one elementdaten: its type letter from "LPVACITXDY", coordinates rounded to four decimals, and its text unless that is gNoText. RecordsText only loops over it from index 7 up to eldsCounter. I'll move the formatting into the loop, putting the newline in the snprintf format and the r4 lambda at the top of RecordsText. The output stays exactly the same. RecordText then drops out of the header, and its description moves to the RecordsText comment. Any callers of RecordText must be rewritten first. The existing RecordsText expectations act as the test, since their output should not change at all.